Adapter-module developers have no exported call for choosing where the IO module's reference clock pin gets its signal. The choices are disabled, PXI_Clk10 or PXIe_Clk100. They need zyOstrelMDK_configureIoModuleRefClkPinSrc(session, source) beside the other MDK entry points. It should reject values that are not a valid source, fail on simulated sessions, and never throw.

The MDK section of this file exposes entry points such as zyOstrelMDK_writeIoModuleInfo, which route through device functions. The reference clock pin source is not one of those device functions. It is a module-level attribute, "IO Module Ref Clk Pin Src", with ID 0x10000017, and its values are 0 for disabled, 1 for PXI_Clk10 and 2 for PXIe_Clk100. So I won't add a new device command. I'll name the ID in a constant and forward to zyostrel::attributes::setAttributeInt32 with an empty channel name, since the attribute belongs to the module and not to any channel. That means including attributes/Attributes.h here.

The parameter is uint32_t, and I cast it to int32_t for the setter. I rely on the attribute layer to reject out-of-range values like 3 and to return -1 for simulated sessions. That behaviour probably needs a look before I trust it. The test should check the exact emulator call: interface 258, method 722, the attribute ID, an empty channel byte and the value widened to 64 bits. It should also check that 3 gives a negative status and that a simulated session returns -1.